Callers of the table writer cannot observe record bytes as they are written. Some consumers, such as a cache or a mirror, need to see each record's final bytes when it is appended or rewritten. They also need to learn when unflushed appends are thrown away, so they can stay in step with what the table actually holds.

Today append encodes a record into pending_ at offset at, bumps header_.recordCount, and may spill pending_ to the file once it reaches kSpillBytes. rewrite writes the new bytes for each recno either into the pending buffer or straight to the file. discard clears pending_ and resets recordCount to flushedCount_. None of these paths tells anyone outside what happened. I am adding an optional onRecord callback taking a record number and a pointer to the record bytes. In append I call it with count - 1 right after the record lands in pending_ and before any spill clears the buffer, so the pointer is still valid. In rewrite I call it once per recno after all the writes, using at(after, i). In discard I send a kRecordsDropped sentinel with a null pointer, but only when recordCount differs from flushedCount_, so an empty discard stays silent.

A per-record hook is simpler than exposing pending_. Consumers must copy the bytes, because the pointer only lives for the duration of the call. The callback member and kRecordsDropped still need declaring in the header. Tests should check the record numbers on append, one call per recno on rewrite, and that the drop notice fires only when there are unflushed records.